The sound-loading tests build their own temporary data archive by hand. They create an output directory, name a per-process file, write the entries, reopen the store, and then shut it down and delete the file afterwards. The sprite, font and ship tests repeat the same boilerplate, each slightly differently; the sound fixture even hard-codes its own build id string. Each fixture should state only which entries the store holds and leave archive creation and cleanup to one shared helper. The failure-code test also repeats the same pair of checks three times and should read as a single table of cases.

The SoundLoad fixture's SetUp creates the test-output directory under ASTROVANE_BINARY_DIR and names a file with the process id so that parallel ctest cases do not collide. It then fills three StoreWriteEntry records through store_asset_key, calls store_write with a literal build id, and goes through store_shutdown, store_set_path and store_open. TearDown undoes all of that and deletes the file. None of this concerns sounds. The sprite, font and ship fixtures carry their own copies of the same sequence, so every test file owns a piece of store plumbing that can drift, as the literal build id here already shows.

I am moving this into a shared ScratchStore in platform/scratch_store.h. Callers use add(path, bytes) to stage an entry, a chained text(path, string) for the font's small data files, and open() to write the archive and point the store at it. Having open() return a bool lets each fixture wrap it in ASSERT_TRUE. Keeping the ScratchStore as a fixture member means its lifetime matches the test. Shutting down the store and removing the file should probably happen in its destructor, and I need to confirm that. If it does, the SoundLoad fixture no longer needs its own TearDown, and SoundTest::TearDown still runs through the base class before the member is destroyed, which keeps the old order: sound teardown first, store shutdown after. I could have put a helper function in sound_test_util.h, but that would only serve the sound tests. The other fixtures need exactly the same thing, so a separate header shared by all of them is the better fit.

The edge cases have to survive the move. The sound/007.ogg entry must still be an entry with no bytes, distinct from a missing entry, so add must accept an empty body and write it as a real entry. sound/006.ogg stays 3000 bytes of 0x5A that the decoder refuses. The per-process file name is also needed, because cases still run side by side. I should also check which build id the helper writes and whether the store accepts it.

For the failure-code test, I am turning the three expectations on sound_load_id and the three null-slot checks into one loop over (id, expected result) pairs, streaming the id into each message so a failure says which case it was. The cases stay the same: id 9 and EMPTY give RES_OPEN_FAILED, BROKEN gives RES_READ_FAILED, and each slot in manager->sounds stays nullptr afterwards.